DiskWrite and DiskRead undercount. When a full-size chunk comes back short, the bytes that did move are dropped from the total. A write of 1000 bytes that the module takes 500 of reports 0, and a read whose first full chunk returns 100 bytes reports 0 even though those bytes are already in the buffer. Callers also cannot tell why a transfer stopped: a clean end of file, a write taken short, or a module answering short in the middle of a file all look the same. I want both calls to return the bytes actually moved and, when asked, to say how the transfer ended.

Today both calls go through a local template, Transfer, in the disk commands file. It sends whole DISK_CHUNK_SIZE chunks first. If one of them moves fewer bytes, it returns the running total without adding that chunk. Only the final partial chunk has its count added, whatever it is. A short full chunk therefore vanishes from the result, while a short tail chunk counts. The rule depends only on where the short chunk falls, not on what happened. For reads it is worse, because the bytes have already landed in the caller's buffer and the caller is told there are none. The template also has no way to report anything beyond a number.

I don't want to patch Transfer. The project already has a chunked transfer layer in DiskTransfer.h, with WriteToDisk and ReadFromDisk returning a TransferResult that carries moved, end and endOfFile. Routing DiskWrite and DiskRead through it gives one policy for short chunks in both places instead of two that drift apart. DiskWrite feeds it from the source pointer through a callback that copies up to the space offered. DiskRead copies each delivered piece into the destination. I'll add an optional TransferResult pointer, defaulting to null, so existing callers keep compiling. The header only needs a forward declaration of TransferResult. Transfer and the TransferProgress include go away. Whether progress reporting and the stop-between-chunks behaviour still happen inside DiskTransfer needs a look, since Transfer called ReportTransferProgress itself.

The read side needs care. A short chunk is ambiguous. It may be the file's end, or the module may be answering short mid-file. I'll treat it as the end only once the next read answers with status 0 and no payload. Then the short chunk's bytes count and endOfFile is set, whether the short chunk was the last one asked for or not. If the next read brings more data, the transfer ends as kShortInMiddle and counts the bytes up to and including the short chunk. This costs one extra exchange even when count fits in a single chunk, for example 100 bytes answered with 60. On writes there is no such check: the first chunk taken short ends the transfer with kShortWrite, and its bytes count.

The tests must change with this. The write test's short-chunk case should expect 500 rather than 0, with result.end equal to kShortWrite. It should also check that nothing further is sent. The old read cases, 60 of 100 with nothing after and a short full chunk giving 0, no longer hold. I'll replace them with a loop over counts of 100 and 1024. Each iteration scripts a 60-byte answer followed by an empty one and expects 60, result.ok() with endOfFile, the pattern bytes in place, and 0xEE untouched past byte 60 up to count.

A final case scripts 60 bytes and then 5 more, and expects 60 with kShortInMiddle. The existing end-of-file case, status 0 with no payload, stays as it is. The test file will need DiskTransfer.h for TransferResult and TransferEnd.